Checking a hash against a certificate supplied as Base64 X.509 should leave the loaded signing certificate and private key untouched. Today this check probably goes through the generic path, which disturbs the loaded credentials and reloads the PFX, which is slow.

This class holds the loaded signing identity in cert_ and key_, and CarregarCertificadoPublico replaces the current certificate with one parsed from Base64. The class does not override ValidarHashComCertificado, so it probably inherits a generic version. That version most likely loads the public certificate over the current one, checks the hash, then restores the signer by loading the PKCS#12 again. So each verification costs a PFX parse and briefly changes the state that signing relies on. I want to override ValidarHashComCertificado here and verify against a certificate kept apart from cert_ and key_.

I keep that certificate in certVerificacao_, next to the Base64 string it came from in dadosVerificacao_. When the same certificate is checked again, I reuse it and skip the parse. When the string differs, I replace it. A failed parse must not leave a stale certificate paired with new data. The class also has to handle an unknown digest, a hash that does not match, and the case where no signer is loaded at all.

To make tests possible, I add a process-wide counter of LoadPkcs12 calls, readable through Pkcs12Loads. A test should check three things: the counter does not move during verification, Certificado() and ChavePrivada() return the same pointers before and after, and a mismatched hash returns false.